The benchmark cases for the line view and the print-out each build the result list the same way: the same designed size, shown, filled with the largest list, then settled. Having that setup written out twice invites the two cases to drift apart, so a change to one would silently stop the two measurements from being comparable. They should share one setup.

Today LineView and PrintOut each create a ResultMemo on the stack, resize it to 105 by 145, call Show, set its text to LargestListText (PrintOut always passes true, LineView passes its vertically argument), and call Settle. Only then do they read RssKb and start measuring. The sequence is identical apart from that argument. I want one helper that does the setup and hands the memo back, so both cases are measured against the same starting state.

Returning a widget by value will not work because QObject-derived types cannot be copied, so the helper returns a std::unique_ptr<ResultMemo>. Each caller then binds a reference to it under the old name, memo, which leaves the rest of each function unchanged. PrintOut only reads from the memo, so it can take a const reference. LineView may use non-const members, so it keeps a mutable reference. The setup still runs before the RssKb baseline, so the heap allocation does not enter either measurement. Lifetime stays the same, because the pointer lives until the function returns, just as the stack object did. A check should confirm both cases still report output in the same format as before.